The feed list only accepts drags from inside itself. Dragging a link or a file from a browser or file manager onto it does nothing, and pasting an address there does nothing either. Subscribing means opening Add Feed and typing or pasting the address by hand. That dialog also cannot warn when the feed is already in the list, and it ignores any title the user picks. What I want: a dropped or pasted address opens Add Feed already looking up that address. A dropped OPML file is imported. A dropped feed file subscribes to the address it names for itself. Add Feed should flag feeds I already have, keep the chosen caption and select the new feed afterwards.

Today the tree is set to InternalMove, so the view rejects every drag that starts outside it. Our dropEvent override only moves feeds and folders within the list through OnMove. There is no paste handling on the tree. ActionAddFeedExecute opens TFormAddFeed empty, reads only the URL and calls AddFeed with no caption. AddFeed then appends the element with an empty caption.

I'm switching the view to DragDrop, with MoveAction as the default drop action so internal moves keep working. Then I'll catch outside drops in dragEnterEvent, dragMoveEvent and dropEvent. A drop counts as outside when its source is not the tree itself and it carries URLs or text. From the first URL I take the local path for a file, or the address string otherwise; with no URL I take the plain text. The handler, OnDropFromOutside, runs through a zero-delay QTimer. That keeps the modal dialog or the import from running inside the drop event. Paste gets its own QAction on the tree with the standard Paste shortcut and a WidgetShortcut context, so it only fires while the list has focus. It reads the clipboard text.

Both paths end in TakeAddressOrFile. It trims the text and returns early when the result is empty. It then resolves a file URL to a path. If that path has no scheme and names an existing file, a ".opml" ending (compared case-insensitively) goes to ImportOPML and reports through the ImportedOPML status text. Any other file is read whole, capped at 32 << 20 bytes, and handed to discover::FeedFileAddress. A file that can't be read yields an empty string, and the dialog then opens with an empty address. Anything else goes straight into OpenAddFeedDialog. That dialog now gets the SecureFeeds setting (a new SecureFeedsOption accessor) and a FindExisting callback that compares addresses via discover::ComparableUrl against every feed node. It also starts FindFeedsFor when an address was handed in. AddFeed takes the caption, and the new node becomes current.

Import and feed-id logic are also moving out of the window. NextFeedId, the body of AppendFeedElement, the folder-matching loop in ImportOPML and the outline walk in ExportOPML belong in a feedlist module that works on the config XML alone. The window can then import from the element tree rather than from widgets. After feedlist::Import returns the added items, I place each one under NodeForContainer(item.Parent()), which creates folder nodes the import made. Export collects outlines from the XML, with StoredChannelTitle as the fallback caption. The id paths come from feedlist too. For that, TFolderNode::Folder must return a node by value so it can be compared with container. Guarded stops being a template body here. It probably moves to the header, which now includes <exception>, and calls ShowHandlerError, which this file keeps.

Edge cases to watch. A drop whose source is the tree must still take the OnMove path. Text like "http://..." contains "://" and must never be treated as a path, even when it happens to resolve. An OPML drop has to save and expand the root just as the menu import does. Ids must still never fall behind the largest one in the list. I'll need to check that feedlist::AppendFeed keeps that rule, and also that the attribute order stays as before.

Tests should pin several things down. Dropping or pasting an address opens Add Feed primed with that address. Dropping an .opml file imports it into matching or newly made folders, and the matching nodes appear. Dropping a feed file opens the dialog with its self-named address. FindExisting reports a feed already in the list even when the address is written differently but is equal by ComparableUrl. The chosen caption is stored, and the new node is selected. Internal drag moves behave as before.